A write-all currently sends a design to whatever sensor is connected, even when the sensor is a different model from the one the design was made for. The sensor should be checked first. If its model differs, nothing should be sent until the user has confirmed. If the user declines, the result should say the write was refused, name both models and state that nothing was written. Separately, a verify should stop reporting outputs that differ only in unused slots, which no design can express, as mismatches. They should appear as notes, so a good sensor is not reported as failing.

Today `WriteSensorAllDataSlots` resets its counters and immediately raises the `WriteAreas`, `WriteCases` and `WriteParameters` request flags, so the first thing the sensor receives is area data. `SetDeviceType` looks up the `DeviceInfo` only to take its `rangeLimit` and discards the code itself. The engine therefore has no idea which model the design targets and does not ask the sensor which model it is before a write-all. Nothing stands between a Laser30 design and a sensor of another model.

I will store the design's code in `m_deviceType` when `SetDeviceType` finds it. When a write-all starts with a known model, it raises only the `ProductInfo` request and sets `m_modelCheck`. The product-info reply handler then compares `ModelCode` with the design. On a match it calls a new `startWriting`, which raises the three write flags the old code set directly. On a mismatch it emits `OtherModelFound(sensorModel, designModel)` and waits with `m_modelAnswerPending` set. The engine is shared by the window and the command line, so it must not open a dialog itself. A signal plus an explicit `ContinueWriteToOtherModel` answer keeps the decision with whoever drives it. In the serial window that is a Yes/No question that defaults to No. With no listener, the intent is to refuse. How the reply handler detects that it has no listener still needs deciding, probably by checking the signal's receivers.

A refusal goes through `finishSequence` with `Outcome::Refused` and a message naming both models and codes. The result gains `sensorModel` so that callers can report it without parsing text. I also raise `WriteAreas` before finishing so the result's bookkeeping lists every area as not written. Without `SetDeviceType` nothing is checked, which keeps existing callers working.

Several edge cases need care. `ContinueWriteToOtherModel` has to ignore a late or repeated answer, for example after a cancel or a timeout. It therefore acts only while an answer is pending and the running sequence is `WriteAll`. `finishSequence` must clear `m_modelCheck`, `m_modelAnswerPending` and `m_refusedModel`, so nothing leaks into the next sequence. `AwaitingModelAnswer` lets callers see the waiting state.

The verify side gets `m_verifyNotes`, cleared in `beginSequence` alongside the difference lists and copied into `Result::notes`. `compareImage` should put unused-slot-only differences there rather than into `m_differenceTexts`, so they do not break the match.

Tests should cover several cases against the simulator. A design for another model must be refused with nothing sent and `sensorModel` set. Answering true must proceed to a normal write. An answer arriving after the sequence finished must change nothing. A write with no device type set must skip the check. A verify whose only differences are in unused slots must still pass, with those differences listed as notes.